Building this header with g++ produces shadowing diagnostics: the per-band setting names `rate` and `steps` are reported as shadowing the global identifier strings of the same name, even though scoped enumerators cannot shadow anything. The build should be clean of these spurious warnings. The hand-maintained total parameter count should also stop living here.

Right now the scoped enum BandSetting is declared after the global identifier strings such as `steps`, and per the project's notes `rate` too. Its enumerators `rate` and `steps` share those names. g++ treats a later enumerator with the same name as a global as shadowing it, even though an `enum class` member is only reachable through `BandSetting::`. So it warns, and any build that promotes warnings to errors fails. Renaming the enumerators would dodge it, but the names mirror the identifier suffixes and read naturally. Suppressing the warning locally with pragmas is noisier. Moving the enum, `numBandSettings` and the `bandSettingSuffix` declaration above the globals fixes it with no rename and no change in meaning. I am leaving a comment so nobody moves them back.

While I am here I am dropping the hard-coded `numParameters = 175`. A literal like that drifts from the real layout. Every use of it elsewhere still needs checking and either removing or switching to a count built from `numBands` and `numBandSettings` plus the globals. A test should check that the parameter layout's length matches that derived count. It should also check that `bandSettingSuffix` gives the expected suffix for each enumerator, in layout order.